Menu item names are repeated as bare string literals in several places. The menu bar's table uses opaque names such as "UntitledMenu6" and "menu_SelDel", and the application, the main window and the edit fields bind their handlers by retyping those same strings. A typo, or a rename in only one place, leaves a handler that silently never runs. I want each item's name defined once, under a readable identifier, and used everywhere an item is declared or a handler is bound. I also want a test that fails whenever a bound handler names no item in the bar.

Today the menu table builds each `Entry` from a parent name, an item name, a kind, a caption from `MenuTexts`, a shortcut and an auto-enable flag. The names are literals. Some tell you nothing, like "UntitledMenu12" for File, "UntitledMenu6" for Edit and "UntitledMenu9"–"UntitledMenu11" for the separators. Every Edit entry repeats "UntitledMenu6" as its parent. Elsewhere, `ApplicationAddMenuHandlers` binds "menu_apple", "menu_HP" and "FileQuit". `ScrapWindow::AddMenuHandlers` binds "EditCopy", "EditPaste", "menu_All", "menu_del", "menu_SelDel" and "menu_urlcopy". The edit fields bind "menu_all". Nothing ties these strings to the table, so a mismatch goes unnoticed until someone finds a menu command that does nothing.

The cause is that the name is knowledge shared by several files but owned by none of them. I'll add a `MenuNames` header of constants, one per entry. Entries, separators included, get descriptive identifiers such as `kSeparatorAfterUndo` and `kSeparatorAfterClear`. I'll keep the string values themselves as they are. Existing tests still look items up by literal, for example `Item("menu_HP")`, and anything else that matches by the old text should keep working. Only the spelling in source changes.

The table currently pulls `MenuTexts` in with `using namespace`. The new names collide with the texts: `kFile`, `kEdit`, `kCopy` and others would exist in both. So I'll drop the using-directive and introduce two aliases, `Name` and `Text`. Each entry then reads `Name::kEdit, Name::kUndo, …, Text::kUndo`, which also makes plain which column is the identifier and which is the caption. An enum or a lookup function would be heavier. It would also not fit `AddMenuHandler`, which takes a string, so plain string constants are the least disruptive choice.

There are two edge cases. First, the edit fields register Select All as "menu_all" while the bar's item is "menu_All". Command dispatch matches names without regard to case, so this works. I'll keep it as a separate constant, `kFieldSelectAll`, rather than folding it into `kSelectAll`, so behaviour doesn't shift. I'll note in `allEditfield`'s comment that it is registered under that constant. Second, the window binds "menu_urlcopy", which no item bears. It stays, as `kUrlCopy`, and the comment saying no item has this name stays with it.

The other files need the same treatment. The application's handler registration, `ScrapWindow::AddMenuHandlers` and the controls file's `SelectAllOnMenu` each switch to the constants and include the new header. The menu class comment should point readers to where the names now live.

The test should walk every handler owner: the application, the scrap window and each `allEditfield` among the window's controls. For each name an owner is meant to bind, it checks that the owner's handler table `Has` the name and that some non-top-level entry in the bar's `AllEntries` matches it case-insensitively via `fw::StrEq`. It should assert that at least one edit field exists, so the field check can't pass vacuously. Finally it pins the single exception: `kUrlCopy` is bound on the window yet names no item.